When the application is in its locked login state, the counterparty entry in the navigation should be inert: disabled, and clicking it must not open the counterparty window. Today only the unlocked open-and-reuse behaviour is checked, so a regression here would pass unnoticed.

The existing test clicks the navigation item, checks that the counterparty window opens, and checks that a second open gives back the same instance, kept as `first`. Nothing covers the locked case. I extend this test rather than writing a new one because `first` is already created here, which lets me look for that exact window after a click. To reach the locked state I update the `jz_ub` row the gate reads, reopen `Query_jz_ub` so the cached data is refreshed, and call `applyLoginGate` on the main window. Whether `applyLoginGate` actually disables this particular item still needs a look in the main window code. It may need a change there too.

The test has to pin down two things. First, `navItem(p)` reports `isEnabled()` false. Second, a real mouse click does not show the window. The window is probably modal, and if it opened it would block the click. So before clicking I queue a zero-delay timer on `p.main()`. If `first` is visible when the timer fires, it records the open and calls `reject()`, so the test fails cleanly instead of hanging. A short `qWait` afterwards lets the timer run before I assert that nothing opened.